The customer form's constructor wires the two address keyboard buttons with two near-duplicate, overly long `connect` lines that break the project's line-length style. Tidy this up so it reads like the neighbouring code. Pressing either button must still recolour its own address box.

Right now `frmClientes` makes two separate `connect` calls. `cmdKeyDir1` and `cmdKeyDir2` each get a lambda capturing `this` that calls `SetForeColor` with `kColorMarco` on `txtdir1` or `txtdir2`. Each call sits on one long line and differs from the other only in the button name and the box. Just a few lines above, the constructor already loops over an initializer list of `TextBox*` to set `kColorEscritorio`. So I'll use the same loop over `{txtdir1, txtdir2}`, choosing the button name by comparing the pointer with `txtdir1`. The lambda captures `caja` by value instead of `this`. The context object stays `this`, so the connection goes away with the form as before.

A table of button/box pairs, or simply wrapping the two lines, would also work, but the loop matches the existing pattern. If `findChild` finds no button, that behaves as it did before.

Other files get line-wrapping fixes, and one test also gains a check that the surname keyboard fills `txtapellidos`. The existing test clicks `cmdKeyDir1` and checks the text colour of `txtdir1`. It should also cover `cmdKeyDir2` recolouring `txtdir2` and leaving `txtdir1` alone.